When a user asks the client to remember their login, the password is written in plain text into the settings file, next to the name and the remember flag. On a desktop that has a secret service (the freedesktop secrets service or KWallet), the password belongs there. The settings file should then keep only the name and the flag. Machines without such a service, such as test machines or bare sessions, must keep working as they do now. Files that already hold a password must still log the user in until the next save moves it.

Today KullaniciAyarlariniYaz builds one fixed list of three pairs: the name, the password and the remember flag as "1" or "0". It rejects any value that contains a line break, then merges the pairs into the lines it has read from the file and saves the result. KullaniciAyarlariniOku reads the password back from the same file. The file is checked to be owner-only, but the password still sits there in clear text. The only real fix is to keep it somewhere else whenever the desktop offers a place for it.

I'll use QtKeychain behind a small SifreKasasi interface with three operations: write, read and delete. The concrete KeychainKasasi runs each job synchronously in a local QEventLoop. The settings code is synchronous and gets called from plain functions, so that is the simplest fit. It turns off the insecure fallback, so the library never quietly writes the secret to its own file. It returns false when there is no QCoreApplication. Picking the backend goes through MasaustuSifreKasasi. It asks the session bus whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered or can be activated. If none is, it returns null, and the old file behaviour stays. I could let QtKeychain just fail at runtime instead, but probing first avoids blocking on a missing daemon. It also keeps a test machine pinned to the file path.

The chosen store is cached lazily behind a mutex in a std::optional. "Not chosen yet" is different from "chosen, and it is null". SifreKasasiKur swaps the store in and hands back the previous one, so a test can install a fake and restore the old one afterwards. The store key is "ayar.ini:" plus the absolute path of the settings file. That way two settings files never share one entry.

On write, I still validate line breaks on the name and password first, so nothing reaches the store before the input is known to be good. Then, if a store exists and the password is not empty, I try to write it there. Only when that write succeeds does the file get an empty sifre value. If the store refuses, the password stays in the file, so the user is not logged out by a failure. If the password is empty and a store exists, I delete the entry so nothing lingers. On read, the store is asked only when the file's password is empty. An older file that still holds a password therefore keeps working until the next save moves it into the store.

Edge cases: the file write can still fail after the store write has already succeeded. That leaves the old file content next to a fresh store entry. It is acceptable, because the next successful write settles it. A store read that fails gives an empty password instead of an error.

Tests should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so MasaustuSifreKasasi returns null there. Without a store, the password must land in the file, and the file must stay owner-only. With a fake store installed, a legacy file's password must still be read. Writing must then leave "sifre=" empty in the file while the store holds exactly one entry. Writing an empty password must empty the store. A refusing store must leave the password in the file. The build also needs the Qt6 keychain and DBus libraries linked, which still needs a look.